Today a relative folder path is always refused, so callers have to make it absolute themselves. It should be read from the current folder instead. Separately, a folder reached through another user's symbolic link still passes if its target is the user's, though that link's owner could repoint it.

Right now `IsSafeFolderPath` refuses anything empty or not starting with '/' with "is not an absolute path". It then walks each prefix from "/" down and checks `st_uid` from `stat`. `stat` follows links, so only the target's owner is checked. A link that another user made in a sticky folder like /tmp, pointing at my own data, passes even though its owner can point it elsewhere. I'll make a non-empty relative path absolute with `std::filesystem::absolute` and the error_code overload, then `lexically_normal`. If that comes back empty it still fails, with "names no folder", and "" stays refused. For links, I keep the `stat` owner check and also `lstat` each step. A link owned by neither root nor me fails too. Checking only `lstat` would drop the target check. The header comment needs a note on relative paths.

The tests should pin three things. A relative path gives the same answer as its absolute form. The empty string is refused. As root, a link in the sticky folder `lchown`ed to another user makes a path through it fail.